Our ID3v1 reader has only been checked against tags we write ourselves. Tags written by other tools, such as id3v2, should read back the same: title, artist, comment, year, genre, and a track number above 127. Otherwise files tagged elsewhere show wrong or negative track numbers.

The existing test checks that other tag readers see what we save. The reverse direction is unchecked. An ID3v1.1 track number and genre are single bytes, and the byte range above 127 is the risky part. If CId3Tag holds or returns those bytes through a signed char, a track of 200 probably comes back negative from getTrackNumber, and the genre index could do the same. I want the track and genre bytes read as unsigned values from 0 to 255. Changing the genre index to an unsigned type makes the `genreIndex >= 0` half of the check in CConv2WaveFile::FinalData meaningless. So that condition shrinks to `genreIndex < 255`, which still skips 255, the unset value. Other callers that compare these getters against negative numbers still need a look.

For the test, I let the real id3v2 tool write the tag. I run it with -1 over a 1000-byte file of zeros and require exit code 0. Then I feed the last 128 bytes to loadTag, which must return 1. The test checks title "Outside", artist "Writer", comment "note", year 1987, genre 17, and above all track 200.